The fault-injection harness can make a chosen call fail, but it cannot simulate the process dying at a chosen step of a write. A crash or SIGKILL between a write and its sync, or between a sync and the rename, is exactly what durability code must survive, and today nothing tests it. I want a sweep that kills the command just before each position of each listed kind of call. After each kill it should let the caller judge what was left on disk and then restore the folders. I also want sweeps with hundreds of runs not to wait on a physical disk.

Today the preloaded library counts calls under TARVEL_FAULT_DIR and, once the count reaches `after` (or equals it in "only" mode), makes the call fail. `runUnder` passes the op, position, mode and folder through the environment. `sweep` runs a clean pass to count the calls, then tries the positions that `positions` yields, and judges each outcome with `check`. An error return never looks like a process that vanishes mid-sequence, though. Its cleanup handlers and error paths still run. A kill tests something else: whether the files left behind can be recovered on the next start.

The smallest fitting addition is a `kill` member on `Fault`, passed as TARVEL_FAULT_KILL=1. In `fails`, the library then raises SIGKILL at the point where it would otherwise mark the call failed. That way the counting and the only/from logic are reused as they are. I considered adding a flag to `SweepOptions` and branching inside `sweep`. But `sweep` tallies exit 2 against exit 0 and expects the library to report, and after a SIGKILL neither holds. So a separate `killSweep` is cleaner. For each op, it runs a clean pass with `{op}` and expects `libraryReported` and status 0. It then resets. For each position up to `clean.counted`, it runs with `Fault{op, n, true, true}` and expects `signal == SIGKILL`. It calls `check`, resets again, and stops early if a fatal failure occurs. It returns the number of kills. Mode "only" matters little here because the first match kills, but it keeps the run exact.

There are a few edge cases. `positions` may yield values above the clean count, and those are skipped. After a kill the library cannot report its counts, so `counted` and `failed` in the outcome probably stay at zero. `check` should therefore rely on the signal and on the disk state, not on the counts. `describe` also has to word a kill differently ("killed before fsync call N"), or the scoped traces would read as failures. `scratchFolder` answers the speed concern. It prefers /dev/shm when that is a writable directory and otherwise falls back to `temp_directory_path`. It names the folder with the pid so parallel test binaries do not collide, and it clears any earlier copy first. The library still counts syncs there, so the positions stay the same.

The header needs the new declarations, the documented `kill` field and the `bool noExchange = false` default. The library needs `<signal.h>`. Tests that use this should assert that every kill really came as SIGKILL. After clearing leftovers the way a restart would, they should find either the old or the new content and never a mix. The kill count should also be nonzero, so a broken clean pass cannot pass silently.